The test for a missing sound server and its helper code contain small redundant or scattered steps. They should read more compactly, grouping each step's setup and its checks together, with no change to what is exercised or required.

In noSoundServerKeysNothing, the test asserts driver.ready() before it builds the environment that points PULSE_SERVER at a socket nobody listens on. It then checks finish() and exitCode() == 3 as two separate assertions. I want the environment prepared first and readiness checked right before start(), so the readiness check sits next to the launch it guards. Folding finish() and the exit code into one QVERIFY makes "finished with code 3" a single expectation. The cost is that a failure no longer prints the actual exit code the way QCOMPARE does.

The REFUSED text check, which prints the driver's output texts on failure, stays as it is. So does the check that no RTS activity occurred. The same compaction probably fits the other helpers I'm touching: the daemon's xdg directory can be created with owner-only permissions in one call instead of mkpath plus setPermissions, and the window can be created and loaded in one expression. Behaviour should not change anywhere, so the existing tests are what confirm it.